Checking whether a table-backed encoding can take UTF-8 is slow on CJK-heavy files, because every three-byte character is validated and looked up one at a time. We want a faster path for runs of ordinary three-byte characters. Results must stay identical to plain iconv, including for overlong or surrogate sequences.

Today ValidUtf8 skips ASCII eight bytes at a time. Every other character goes through the general three-byte path and then the `take` callback, which FromUtf8Takes uses to check against the RefusedSpan. For CJK text this means one check per character. My plan is to add a 16-byte block test that accepts five three-byte characters at once, using SSE2 masks where available and a scalar loop otherwise. It only applies when each lead's low nibble is in a precomputed set. That set leaves out E0 and ED, whose valid second-byte ranges are narrower: E0 can start an overlong form and ED can start a surrogate. Refused() also has to leave out any lead whose 4K block overlaps the refused span, so skipping `take` cannot change the answer.

The test-piece list already has the surrogate "\xED\xA0\x80", but nothing with an overlong E0 form. I'll add "\xE0\x9F\xBF" so random concatenations check that the fast path still rejects it exactly as iconv alone does.